When the LV2 build restores its state, it still pushes a parameter-change notification for every parameter, as the other wrappers do. The LV2 host already keeps these values in its ports and its window updates itself, so the notifications are redundant there. Restored values seen through the LV2 host should match the plugin's own values closely, not only within a loose tolerance.

In readStateFromXml, after setting each parameter and calling sendChangeMessage, the code loops over getNumParameters() and calls sendParamChangeMessageToListeners for every parameter. It does this with no gesture, so nothing is recorded as automation, and it refreshes wrappers that cache values. The comment names LV2 as one of those wrappers. But in LV2 the host owns the values in its ports, and its window brings them up to date on its own. So the notifications do nothing useful there, and they probably feed values back in a way that costs precision. I'll keep the loop for every other wrapper and skip it only when wrapperType is wrapperType_LV2, and update the comment to say why.

The hosting test should then pin the LV2 values down tighter. The LV2 tolerance drops from 1e-5 to 1e-8, since JUCE's host carries port values across prepareToPlay with eight decimals. Defaults should compare exactly. VST3 still expects exact values.